Deleting the documents marked "不要" wipes their folders outright, with no way back. Folders that hold a sub-folder are only half emptied, and the report gives just a count of failures. The user wants these folders sent to the desktop trash so they can be restored. A folder that cannot go should stay untouched, and the report should name each folder that was left in place.

Today `deleteDocumentFolder` checks that the folder is a real directory, not a link, named with eight trailing digits, and a direct child of the canonical batch folder. It then removes each regular file in it and finally calls `rmdir`. So a folder with a sub-folder or a linked entry loses its plain files but stays, left partly gutted. Nothing removed can be recovered, and `DeletionResult::failed` is only an int, so the user cannot tell which folders remain.

I keep the same guards, because they are what stop the code from reaching outside the batch. Once they pass, I hand the whole folder to `platform::moveToTrash`. That moves it into the freedesktop trash in one step, sub-folders included, and fails without moving anything when there is no trash. This replaces the file-by-file loop, and with it the partial-deletion case. I rename the function to `trashDocumentFolder` and change `failed` to a `QStringList`, so `deleteNotNeeded` records each folder it left in place. The header comment and the confirmation and report texts need updating to say the data can be recovered from the trash and to list the folders kept. The viewer loop's messages probably need a look too.

The test should point `XDG_DATA_HOME` at a temporary home. It should check three things: a trashed folder shows up under the trash's files directory, a symlinked document folder is left as a link with its target intact and is named in the report, and the confirmation text mentions the trash.